When a document window closes, the program keeps treating it as open for a while, and a window the user closes from its own system menu may not be forgotten at all. A closed document should stop existing for the program immediately, and one that refuses to close should stay listed.

Today `close_window` calls `close()` on the sub-window and then relies on `forget_closed_documents()` to drop stale entries from `documents_`. Qt probably finishes destroying the sub-window later, so `document(id)` can still return it right after the close. A close the user makes through the window's own system menu never passes through `close_window`. It is probably only noticed whenever the next sweep happens to run. `close_all_documents` repeats the same close-then-sweep logic separately.

I will use the boolean that `close()` returns. When it is true, I erase the entry at once. When it is false, the window refused and the entry stays. In `open_document` I connect the sub-window's `destroyed` signal to erase its id, with `frame_` as the context object. That covers user-initiated closes, and a second erase of an id that is already gone does nothing. `close_all_documents` then just calls `close_window` for each id it has collected, so both paths behave the same. Tests should check three things: a closed document is unknown immediately, a refused close keeps it, and a document closed through its system menu disappears.